When a serial-number module's base address puts its last byte at $FFFFFFFF (for example base $FFFF8000 with 32 KiB at target $8000), programming a serial number that ends exactly at the top of the address space fails. PS passes all its checks, then reports "No data to program." and " Failed.", writes nothing, and leaves the serial file uncounted. Such a number should be programmed whole, with the correct byte order for plain and "L" entries, followed by " Success." and the file counted up, exactly as for any other address. This needs to hold in every program that serial programming runs in.

The serial number record gives a byte count and a start address. Here that is $FFFFFFFF for one byte, $FFFFFFFE for two, and $FFFFFFF0 for sixteen, so the last byte lands on $FFFFFFFF. PS checks the number against the module and against whether it can be counted up, and those checks pass. The failure comes afterwards, when the range to program is built: its end, start plus length, is probably computed in 32 bits. It wraps to $00000000, the range comes out empty, and the programming step finds "No data to program." and reports " Failed.". Because nothing was programmed, the file is not counted up.

The fix is to compute the program range's end in 64 bits, so start plus length can reach $100000000 without wrapping. I prefer this to switching to an inclusive last address. That would touch every place that compares against the end, and the existing checks already accept the number, so the range arithmetic is the only wrong part. I still need to look over the other places that add a length to an object address, such as the mapping from object address to target offset through base_address, to make sure none of them wraps the same way. Any place that narrows the 64-bit end back to 32 bits needs the same care.

For the test, running in each program through SerialInEachProgram, I set eng.base_address to $FFFF8000, so that target $8000 through $FFFF covers $FFFF8000 through $FFFFFFFF. The cases are a one-byte number, a two-byte number in default byte order, the same number with "L", and a sixteen-byte number.

For each case the test should pin down several things. Status reports " Success." and never "No data to program.". The CLI returns -1, as it does for success in the neighbouring tests. The bytes counted back from target $FFFF are right for each byte order. The serial file reads back counted up by one in its last byte, the sixteen-byte case included. Each case resets target to a fresh FakeTarget so that one case cannot leak memory into the next.